Two test fixtures each reset the same eleven slave-mode fields of an axis (wSlaveKommando through sSlaveZustand) by hand, in identical lists. If a slave field is added or renamed, one copy can easily be missed, and stale values then leak between tests. The reset should live in one shared place.

Right now AchseLeeren clears the motion and error fields, the history buffer and its index. Between those it assigns zero to eleven slave fields one by one: wSlaveKommando, wSlaveEingang, the three float slave values, wSlaveReserve, and the five sSlave status words. The BetriebsartMaschine fixture repeats the same eleven assignments in a loop over atA, because there the slave-mode words outlive the axis initialisation. The two lists match today, but nothing keeps them matched. I'll add a small test-support header with SlaveFelderLoeschen(AchsData&) and call it from both places. That is better than having one fixture call AchseLeeren, which would also wipe position, error and history state that the machine fixture may want to keep.

The helper has to set exactly the same fields to the same values, including 0.0f for the floats, so that neither fixture changes behaviour. The include path "support/slave_fields_reset.h" should match where sim_wait.h already lives. The existing tests are the check. A quick test could also set every slave field to a non-zero value, call the helper, and confirm all of them read zero.